The commands for the data sheet (2490, 12104, 12208), the temperature comparison sheet (2481, 11844, 11846) and the periodic heat transfer sheet (2498, 11842, 11843) of a component or window do nothing yet. They should open their sheets so users can view these results per component.

This class declares handlers like HuellAblegen, BauteilAblegen and EinstellungenBearbeiten, but nothing answers the per-component sheet commands. Elsewhere the periodic sheet only has placeholders where Heindl cases I and II should print. That is being filled in through HeindlFall1 and HeindlFall2, which read PeriodenBauteil. So a command handler that opens that sheet for a chosen component is now worth having. The same goes for the data sheet and the temperature comparison sheet. I add three handlers, one per sheet, each serving its three command ids.

The temperature comparison needs its own checks on the component before any temperature profile is computed. I keep those checks in TemperaturPruefen, taking the component and a caption. It returns false after showing a refusal under that caption, so the handler stops cleanly instead of drawing a meaningless profile. Because the caption is a parameter, other callers can probably reuse the check. Tests should confirm that each command id reaches the right handler, and that a component failing the check shows a refusal and opens no sheet.